The ShareService tests produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits directly under an unbraced `if`. The test sources should build cleanly without these warnings, so that real warnings stay visible and a warnings-as-errors build does not fail.

In `InteractiveFlowReportsToThePresentingScreen`, two checks are guarded by bare `if` statements. One compares `kept->codes` with `c.heard` after `watch.lock()`. The other compares `seen` when `c.handler && c.presenterKept`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees a dangling `else` and warns. The logic is correct. Only its form is the problem. The fix is to put braces around each guarded assertion. That keeps the conditions and expectations exactly as they are. Rewriting the checks as `ASSERT`s or moving them into helpers would change behaviour and goes beyond what is needed.

The same pattern probably appears in other test files, such as the `!c.reply` check in the account late-result test, so those get the same treatment. I should still scan the rest of the suite for similar spots. No new test is needed. What matters is that the assertions keep running under the same conditions and that the build no longer emits the warning.